Two places in this file list handles from a table in two steps: first they count the matching records, then they copy them out. If another thread adds a matching record between the count and the copy, the list can come back longer than what was copied, with blank handle entries at the end. Those entries then reach shutdown of a server's connections or a connection's cursor list. Callers should get only the real handles that were copied, never placeholders.

Today EndConnectionsOnce and ODBC_CursorsOf use the same two-call idiom. They call HandleCollect with no buffer to size a vector, call it again to fill the vector, and then resize the vector to whatever the second call returns. That is fine when the second call returns the same number or a smaller one. Shrinking drops records that ended in between. The trouble is when the table grows between the calls. The second call probably reports how many records matched, not how many it wrote. If so, resize grows the vector with value-initialised handles. EndConnectionsOnce would then open a SessionCall on them, and ODBC_CursorsOf would hand them back to its caller as cursors.

The fix is to clamp: keep at most as many entries as the buffer held, and fewer if the copy returns fewer. A record made in the gap is simply not picked up this pass. That is acceptable because EndConnectionsOnce is one pass and reports how many stayed busy. Since both sites are the same idiom, I will pull it into one small helper, Picked, taking the table, the keep callback and its context, rather than patching the clamp into each copy. The made_over listing elsewhere has the same count-then-copy shape and gets the same clamp. Its file needs <algorithm> for std::min, and this file probably already has it, but that needs a check.

If the first count is zero, the vector is empty, the second call gets a zero-sized buffer, and the clamp gives an empty result. A test should make a matching record appear between the count and the copy, perhaps from a keep callback or a second thread. It should check that no null or default handle comes back and that the length never exceeds the first count.